The settings listing prints entries in whatever order the settings vocabulary happens to define them. That makes a specific name hard to find by eye. The listing, with or without a search word, should appear alphabetically and ignore case, the way a reader looks names up.

Right now runSettings walks settingVocabulary() directly and prints each entry that passes the filter. The filter matches when there is no search word, when the word is found in the name or meaning ignoring case, or when it equals the lowercased topic. The output order is therefore the declaration order of the vocabulary, which has nothing to do with how people scan for a name. I don't want to reorder the vocabulary itself, because other code probably relies on it or iterates it for different purposes. Instead I'll collect pointers to the entries, sort those by asciiLower of the name, and run the existing loop over the sorted pointers. The filter and the shown counter stay as they are.

I'll use stable_sort so that names differing only in case keep their vocabulary order, which keeps the output deterministic. A test should check that mixed-case names come out interleaved alphabetically rather than with uppercase first. It should also check that filtering by a word still selects the same entries, now in sorted order.